When a table column is declared with a real type (REAL, FLOAT, DOUBLE and the like), SQLite stores a value with no fractional part as an integer to save space. The reader shows such values as integers. A price of 5.0 appears as "5", and CSV and PDF exports write it as an integer. The library itself hands these back as reals, so what the viewer shows and exports differs from what a query against the database returns. Values in REAL-affinity columns should read as reals on screen and in exports, matching the library.

The row decoder takes each stored value at its serial type. The only place declared types matter today is the DEFAULT fill for short records: `ShortRecordDefaults` runs the parsed literal through `ApplyAffinity` with a file-local `AffinityOfType`, which follows the library's substring rules in order. Those are INT, then CHAR/CLOB/TEXT, then BLOB or an empty type, then REAL/FLOA/DOUB, with numeric as the fallback. Nothing applies REAL affinity to values that are actually stored. So an integer-serialized real in a REAL column stays an Integer item, and it displays and exports as one.

The leaf-page code needs the same affinity rules, so I am lifting the enum and the classifier out of the anonymous namespace. They become a public `ColumnAffinity` and `AffinityOfDeclaredType`, declared in the header. The local `Affinity` name stays as an alias so `ApplyAffinity` and its callers don't change. A second copy of the rules would drift, and running every stored value through `ApplyAffinity` would do more than is wanted here. The only conversion the library makes on read is integer to real in REAL columns. `RealAffinityColumns` precomputes a bool per column once per leaf call, so the rules aren't re-run for every cell.

In `GetDataForLeafNode` the conversion has to come after `ArrangeInColumnOrder`, so that index k means column k and not record position. It must check the bounds of both vectors. It turns an Integer item into a Real with `dReal` taken from `nInteger`. For display it sets `strText` with `FormatFixedDouble` to 6 places, and it leaves the text alone when exporting, since the export formatter writes reals in shortest round-trip form ("5.0"). NULL, text and real values in such columns are untouched. Tests should build a database with a REAL column holding 5 and 2.5, probably needing `DbOptions` passed through `Build`. They should assert that CSV writes "5.0" and that a REAL-declared type such as "DOUBLE PRECISION" triggers the conversion while an INT column keeps integers.